The SKE save benchmark builds and draws a page of 100 000 rows and then times SaveToDocument on it. At that size the benchmark is heavy to set up and run, so it is awkward as a routine check. Scale it down to a page of 10 000 rows. It should still measure the saved document reading back every row whole. The benchmark's name and description should state the new size.

Right now Ske100000Save builds a report with SkeReport(100000) and calls BuildSKEPage(100000, report) on a new RQTarvikSKEView. It skips with an error if that does not return 1. It then times a single SaveToDocument and checks that GetForm4Struct()->SKECount equals 100000. It is registered as "SKE/Save100000/shown" with manual time and one iteration. The cost sits in building and drawing a page of that size, and that setup is probably what makes the benchmark too heavy to run routinely. The timed save itself is not the problem.

I will change the size to 10 000 everywhere it appears, and the count has to agree in all of them. That means the SkeReport argument, the BuildSKEPage argument, the SKECount check and the comment. If one of them keeps the old value, the benchmark either fails with "the rows were not read whole" or measures something that does not match its label. I am also renaming the function to Ske10000Save and the registration to "SKE/Save10000/shown", so that the reported results say what they measure. Anything that compares results by the old benchmark name probably needs a look. Manual timing and the single iteration stay as they are. The rows-read-whole check stays as the real assertion, now pinned to 10000.